The level-of-detail command is built only when the results-page and command-page palette headers happen to be present, so it can silently disappear from a build and stay unreachable. The palette pages are now part of the main code. The command should always be compiled and available from the results page.

Right now the file wraps SetLevelOfDetailCommand and its palette includes in an `#if __has_include(...)` guard on RollDownDialogGeneralPage4.hpp and RollDownDialogGeneralPage5.hpp. A comment explains that the pages join the palette on their own branch. If either header can't be found, the function is never defined and nothing complains. Once the pages are part of the normal tree, the guard only hides mistakes. A missing or renamed header should be a compile error, not a missing command. So I'll drop the conditional and its comment, and move the three palette includes up with the other includes at the top. I won't keep a fallback stub, because any caller would then link against a command that does nothing.

The function body stays as it is. It calls ChangeLevelsOfMarkedRows on resultsPage.GetList() and refreshes via RefillDetailLevels. I still need to check that the results page's double-click handler and the command page declare and call SetLevelOfDetailCommand with no matching guard of their own. A build check should confirm the symbol is always defined and links from those callers.